A number of query and data-change forms that SQL Server, Teradata, Oracle and MySQL document are refused today, or parsed as something else, under those dialects. SQL Server has `SELECT y = x * 2` and `INSERT ... EXEC`. Teradata has data attributes like `(FORMAT '...')`, `^=`, `**`, `LOCKING`/`USING` request modifiers, `UPDATE ... ELSE INSERT`, `MERGE ... USING VALUES`, `NORMALIZE` and `EXPAND ON`, plus `:name` placeholders. Oracle has partitioned outer joins and `RETURNING ... INTO`. MySQL has `SOUNDS LIKE`. Each of these should parse, print and reparse to the same tree in its own dialect, and stay refused with a position in dialects that lack it.

The dialect table builds each dialect's traits in a constexpr function: oracle(), mysql(), mssql(), teradata(). Today none of them turns on the switches for the forms above. As long as the grammar only honours those forms behind a trait, they are off for every dialect. Teradata already has sample_clause, qualify_after_order_by and insert_row_without_values, but not the rest of what its documentation writes.

The grammar work sits elsewhere and is gated on per-form traits, for example partitioned_joins in can_be_bare_alias and join_partition, and period_clauses in select_head and expand_on. So this file's job is to switch those traits on where they belong. For Oracle that means partitioned_joins and returning_into. MySQL gets sounds_like. SQL Server gets equals_aliases and insert_exec. Teradata gets colon_placeholders, double_star_power, caret_not_equal, data_attributes, request_modifiers, period_clauses, upsert_else_insert, merge_values, nos_sources and dollar_words.

I keep one flag per form rather than a single "teradata extensions" switch or a StatementFamily check. That way a form can be refused by position in another dialect. It also lets double_star_power, which other dialects may already use, be shared without pulling in the rest.

Teradata also needs EXPAND added to kTeradataReserved. EXPAND ON follows the FROM/WHERE part of a select. If EXPAND is not reserved there, a bare alias could swallow it, as in `FROM t EXPAND ON ...`, with EXPAND read as t's alias. The grammar peeks for EXPAND followed by ON, but that check runs only after table and alias parsing, so the reserved list is what stops the alias from taking it. EXPAND slots in alphabetically between EXCEPT and FOR, and the rest of the table reflows. The set stays sorted, which matters if anything searches it by binary search; that needs a look. NORMALIZE I leave unreserved. select_head already avoids treating a column named NORMALIZE as the keyword by checking the next token: a comma, FROM, AS, a left paren or an operator means it is a name.

There are edge cases to watch. Making EXPAND reserved in Teradata breaks any Teradata query that uses expand as an unquoted identifier, but that matches Teradata's own reserved list. caret_not_equal must not collide with ^ as an operator elsewhere, and it is on only here. With equals_aliases, `SELECT y = x * 2` changes meaning only under mssql. MySQL must keep it a comparison. For partitioned joins the alias check must not take PARTITION as an alias only when BY follows.

Tests should pin down a few things. Each documented form must round-trip in its dialect: `^=`, `**`, MOD, LOCKING ... FOR ACCESS, USING with an ELSE INSERT upsert, MERGE USING VALUES, data attributes and interval qualifiers. The left name of an SQL Server equals alias must be the alias, with alias_first set, for `y`, `@v` and `a`. The same text in mysql must stay a PlainItem. Each form also needs a refusal with a position in a dialect without the trait, so the gating really holds.